Clean up dead code. Statement::columnLatin1, TableAccess::DatabasePath and the public ReceiptTail helper no longer have callers. They clutter the headers and add API surface to maintain, so they should go. Output of receipts, payments and reports must stay exactly as it is.

Statement::columnLatin1 reads the column's UTF-8 bytes. It returns them untouched when every byte is below 0x80, and otherwise round-trips them through QString::toLatin1. Nothing should call it anymore, so I remove the definition along with its header declaration and comment. Before deleting, I still need to grep the project to confirm there are no callers. The same applies to TableAccess::DatabasePath, a plain accessor for d->path. Removing it leaves the path member in place, which connection and ensureTarget probably still use.

ReceiptTail only wrapped writeReceiptTail in a blank QString of ReceiptTailWidth. I drop the public wrapper but keep the writer that fills in a receipt's columns 84-115. Its header comment about columns 84-115 moves onto writeReceiptTail so that documentation is kept. I keep PaymentTail, which is still declared. Nothing here changes behaviour. Existing receipt-line and reader tests only need to keep compiling and passing, and any test that called ReceiptTail directly has to go.